In the main window, the model page, the "Plot statistics" page and the "Transit matrix" page are built, but nothing is wired to them. Switching tabs does not prepare the page for the selected plot and species, and the page's buttons do nothing. The pages should respond when the user opens and uses them.

Today the TFormMain constructor installs the event filters and calls connectSelection(). A TODO then says that statistics, the batch run, the line settings and the page entries get connected as they are built. The model, statistics and transit pages now exist, and PageControl1Change has a body: it closes the open queries and dispatches to the entry for the page now shown. So I need to wire each page's controls and hook up the tab change. I add connectModelPage() and connectResultPages(), and I connect QTabWidget::currentChanged to PageControl1Change through guard(). That way an exception becomes a dialog instead of escaping the event loop. I shrink the TODO to the batch run and the line settings.

The header note for PageControl1Change says that pages the program selects itself are switched with the tab bar's signals blocked. That matters, because currentChanged alone would otherwise re-enter the page. I include charts/chart.h because ChartTModel is now a charts::Chart and the constructor's file probably needs the full type. A test should check that switching to the statistics tab closes an active Query1, and that selecting the model tab with no selection does not throw.